Two test files each define a near-identical subclass of the scripted prompt so a test can run code when a question is asked inside a run. The hook should come with the scripted prompt itself, so tests stop duplicating it and fixtures use the ordinary window fixture.

Right now the lister test has ActingPrompt and the add-song test has WatchingPrompt. Both subclass dadaz::testing::ScriptedPrompt, hold a std::function<void(const std::string&)> beforeAsk, and override ask to call it with the question text before deferring to the base. Only the comment and the name differ. Because of that, ListerFixture and AddFixture have to use BasicWindowFixture<ActingPrompt> and BasicWindowFixture<WatchingPrompt> rather than the plain WindowFixture. I'll move beforeAsk onto ScriptedPrompt as a public member, which means including <functional> in its header. ScriptedPrompt::ask will call it first, before recording the text in asked_ and checking the script.

Both fixtures then derive from dadaz::testing::WindowFixture and drop their subclasses. Keeping the hook ahead of the mismatch check matters: it preserves the old order, where the callback ran before the base ask, even for a question that isn't expected. I'm assuming WindowFixture's prompt is a ScriptedPrompt. I still need to confirm that, and also check that no other test overrides ask in a way that would now call the hook twice. The existing lister and add-song tests that set beforeAsk should pass unchanged.